The program gives no way to see which packages are installed across all six tabs, or what has been installed and removed over time. A player has to check tab by tab and cannot review past actions. Two windows are wanted, reachable from the menu: one listing every installed patch and one showing the history log, newest last. Each has a Close button.

Today this header declares the readme and about dialog procedures and OpenDialog, which creates one of them with the Program as its creation parameter. The main window's command switch routes IDM_PREFERENCES through OpenDialog in the same way. So the natural fit is two more procedures beside the existing ones, for templates 120 and 121, each opened by its own menu command. Both read from the Program's listSettings, the same source the existing dialogs already reach. I also need resource IDs for the two templates, for their tables and for the two menu items.

I want each table's content built by a function that returns rows of cell strings, apart from the window code. InstalledRows and HistoryRows each take a platform::Settings and can be tested without creating windows. Those tests should check that packages from every tab appear, that history comes out newest last, and that empty settings give no rows. The header now needs vector. The dialog templates and the menu entries still have to be added to the resource script.